The platform tests are uneven. The asset-directory test steps into the working directory and skips itself wherever an installed or built asset tree exists, so on many machines it proves nothing. The instance-lock behaviour is split over two tests that each fork and set up their own directories. The file-writer check compares only the length of one file, not its bytes. I want these tests to run fully and the same way on every machine, with no skips, and to assert exact file contents, so that a regression shows up wherever the suite runs.

Today the FileWriter test reads its results back with raw ifstream iterators. For file "a" it compares the whole text, but for "b" it checks only that the size is 30000. A writer that got the length right and the bytes wrong would pass. The shared support header already has storetest::readFile, which flushes the store's queued writes and reads in binary mode. I use it for both files and compare "b" against a string of 30000 'b' characters, so the check matches on content as well as on size.

The instance-lock behaviour is spread over two tests. OneHolderWhoHearsTheKnock forks a holder and checks from a child that the lock is HeldElsewhere and that a knock arrives once. After killing the holder, it tries a missing directory in the parent. NeverFollowsASymlink sets up its own temp directory, with a victim file backdated through utimensat and two subdirectories whose Zelvane.lock entries are symlinks, one dangling and one pointing at the victim. It then runs its own child. Both tests need the same scaffolding, so I fold them into one. The symlink setup moves before the fork. The child that already checks HeldElsewhere also checks that locking "a" and locking "missing" both give Unavailable, and it knocks on "b". The checks that "nowhere" was never created and that the victim is untouched then run after the holder is reaped.

The ordering needs care. The knock on "b" has to come before the usleep and the real knock on the held directory. It targets a different lock name, so the holder must not count it, and the test still pins down that the holder hears exactly one knock. The child holds nothing, and its failed attempts on "a" and "missing" should leave that unchanged. The lockKnocked check that comes before them confirms the starting state. Moving the "missing" check into the child also keeps the parent clear of lock calls, which the old test did not do.

The asset test is the real source of skips. paths::asset looks in the sandbox tree under SNAP, then the ZELVANE_ASSET_DIR override, then fixed places such as the install prefix, /usr/share and /app/share, then the exe directory and the working directory. The old cases that expected "." or exeDir depended on none of the fixed places holding fonts and audio. fixedCandidateExists detected that and skipped the test, so any developer box with a build tree lost the coverage. I keep only what can be decided before the machine-dependent places: a sandbox tree beats the override, a sandbox tree with fonts but no audio is passed over in favour of the override, and with no sandbox the override wins. Every case sets ZELVANE_ASSET_DIR to the good tree, so nothing can fall through to the fixed places. No chdir is needed and there is nothing to skip.

Dropping the "." and exeDir expectations loses coverage of the tail of the search order. I accept that, because those outcomes cannot be asserted without controlling the whole filesystem. A comment on the test will say that the fixed places after the override differ between machines.

Alongside this, the support header gains useHome, which sets the home and XDG variables and can redirect stderr. The settings tests drop a helper, and the progress tests gain two. After this edit, the iterator-based reading should no longer be needed in this file, and the includes may need a look.